Setting a dump directory accepts names that are too long once they are placed under the volumes base path. The stored setting then cannot be read back. The setter should refuse such names with an invalid-argument error instead of storing them.

Today setDumpDirectory does one length check, and only after the text has produced an empty dir: it compares the raw text against kMaxDirectoryText and looks for "..". A non-empty dir is checked only by directoryUnderBase on hostPath(kBase + "/" + dir), and then it is written into dumpSettingsMutable(model)["directory"]. The read side builds "/vmfs/volumes/<dir>" into a 256-byte buffer. So a dir that fits the earlier checks but makes kBase plus the separator plus the name overflow that buffer gets stored and then cannot be read.

The fix is to check the composed length, kBase size + 1 + dir size, against kMaxDirectoryText before the directoryUnderBase check, and to return MX_ERR_INVALID_ARG when it is over. That means a bad length is treated as a bad argument, not as an unopenable directory. I am assuming kMaxDirectoryText matches the reader's buffer and leaves room for the terminator. That still needs a look against the reader code. The comparison is strict, so a composed length exactly equal to kMaxDirectoryText is accepted. Tests should cover the length exactly at the limit, one over it, and that a rejected call leaves the stored directory unchanged.